When a setting's text contains a line break, saving writes it into the INI file as it is. The break then adds lines of its own, such as a new section header or key. A save should instead refuse values that contain "\n" or "\r" and leave the existing file unchanged.

SaveSettingsFile gathers the values to write into a list of key/value pairs, such as the rotation text and the colour names. It then reads the current file and writes each value into place. Nothing checks the text itself. A rotation like "ABC\n[Config]\nEpoch=1" would therefore put a fake section and key into the file, and a lone "\r" could split a line for readers that treat CR as a line end. Escaping or stripping the breaks would quietly change what the user typed. Rejecting the save keeps the file as it was and matches the existing failure path where a value cannot be written. I plan to check every collected value for either character after the list is built and before ReadFileBytes runs, and return false there. Doing it that early means the file is never touched.

The test should write known bytes and set the rotation to a value with "\n" and then to one with only "\r". For each, it should expect Save() to fail and the file bytes to be identical to before. Callers probably already handle a false return, but that still needs a look.